Reading a document drops every member whose key the program does not know, so a file written by a newer or different program loses those members when it is read and saved again. Such members should be kept, in the same form whichever reader parsed the document.

There are two readers. The tree reader reads a parsed nlohmann::json value, and the streaming reader reads raw bytes through a Cursor. Both pass over unknown keys today: the streaming read calls skipValue, and the tree read visits only the layout's keys. For models that have room for an unknown map, I want both readers to record each unknown member. The two readers see different things, though. The tree has a json value, while the cursor has only the member's original bytes, with their key order, spacing and number spellings. If I stored the raw bytes from the stream, the two readers would disagree about the same document. So I will normalise both to one form: compact JSON with sorted keys and nlohmann's own number output.

The two compactJson overloads in this header do that. One takes a json value. The other takes a string_view, parses it, and then dumps it the same way. If the parse fails, it falls back to the text itself. I dump with error_handler_t::replace so that invalid UTF-8 does not throw. Deciding which keys are unknown also needs care. ListsAndTasks reads only part of a Snapshot document, so its known keys have to include the whole document's keys. A test should feed one document with unknown members, using nested objects, reordered keys and numbers such as 1.0e2, through both readers and require identical unknown maps.